The damage page (hitbubbles, collision values and the twelve hit points) is still built, filled and committed by hand inside the main window, while the stability and control pages are driven by the field catalogue. A field added to the catalogue for the damage record therefore never appears on that tab and is never committed. I want the damage page to work like the other catalogue pages, so that adding a catalogue entry is enough to show and edit it there. Its text fields should also say by name which fields they change when the edit is recorded.

Today the damage tab is built in `buildDamagePage`: grid 16 holds the eight hitbubbles (X, Y, Z, size), grid 17 holds the unknown collision value, the collision radius and `hitBubbles[32]`, and twelve `Edit`/`UpDown` pairs hold `planes.hitPoints`. `fillDamagePage` writes all of this out, `wireDamagePage` hooks the hit-point edits up through `wireNumberField`, and `commitGrid` has its own branches for grids 16 and 17. None of this reads the catalogue, so it cannot show a field the catalogue gains. The stability and control pages avoid that by being `FieldPage`s built from `catalogue_` with `pageHooks()`, and that is the model I follow here.

I could teach the hand-built page to append catalogue rows. But that would be a third way of doing the same job, and the two existing pages already show the shape. So I am making a `DamagePage` that is built in `ensurePage` for sheet 8 and kept in a new `damagePage_` member. It is filled in `fillAircraft` and in the late-build path of `ensurePage`, and it is listed in `fieldPages()` next to the others. The page is taller than the others, so I wrap it in a frameless, resizable `QScrollArea` named "ScrollBox1" and hand that to the tab as its content. `nameControlsByLabels` then runs over the scroll area, which should still reach the page's controls.

The hit points are plain text fields with arrows, not grid cells, so the page needs the "store as soon as it reads, report once on leave" behaviour that `wireNumberField` gives. That logic depends on `unreadable_` and `showConversionError` in the window, so I expose it through a new `numberField` hook in `PageHooks` instead of copying it. While doing this I extend `wireNumberField` to take a list of field names and pass them to `record`, as the grid path already does through `record(control, fields, change)`. The engine fields on the flight page then name `engineBestAltitude`, `engineUnknown1` and `engineUnknown2`, and the damage page can name each hit point it writes.

Removing the old code has to be complete, or grids 16 and 17 would be committed twice. The old page's build, wire and fill functions go, along with their declarations and the hit-point section and failure-mark string tables. The 16 and 17 branches of `commitGrid` go too. Any grid that is not handled there now returns early, since the page's own grids probably commit through `gridEdited` and the field-page path. The translated captions lived under the `MainWindow` context, so the translation files probably need their context updated. That still needs a look.

Edge cases I need to keep intact are the ones the old page handled. The hit points go through `parseInteger` and keep only the low 8 bits, and their arrows run from 0 to 255. `hitBubbles[32]` shares a grid with two integers, and the unknown-value tooltip sits on row 0 of grid 17. A page built after an aircraft is already shown must still be filled without counting as an edit. `showing_` is restored around that fill as before, and `damagePage_` is only dereferenced once it exists.

The catalogue pages test should gain a damage case. A field added at `FltRecord::kCollisionEngineHitPoints` on `FieldPages::kDamage` should appear on "TabSheet8" in "StringGrid17" as a new row, and typing into it should be committed to the record. This pins down that the damage tab now follows the catalogue, as the control and stability cases already do.